Deciding whether a path belongs to this suite home is spread across several places today. Separate pieces of code answer related questions: is a path this home's own, which file a program uses for a registered path, where the home keeps a file a registry value names, where a program folder is, and which lock guards the earnings report. The earnings report lock is also two locks with a rule for combining them. All these answers should come from one place, so the settings code, the options pages, the report code and the mini-games always agree. Copied and linked homes must behave as they do now.

Right now this header declares IsInSuiteHome, both overloads of RegisteredFileOrOwn, and SamePlaceInHome. The source file implements them with helpers in an anonymous namespace. Resolved uses weakly_canonical on the absolute path. AsWritten normalises lexically and leaves links alone. IsBelow compares whole components, so "/a/home2" is not below "/a/home". LeadsToTheSameFolder compares the device and inode of both parent folders. IsInSuiteHome accepts a path in two cases: its resolved form lies below the resolved home, or it is written below the home and plat::OtherSuiteHomeOf reports no other home behind it. Elsewhere, the header comment sends readers to plat::ProgramFolder and plat::DetachProgramFolder. CPlugInReportLock takes a "PlugInData" runtime lock and a folder lock, and Held() accepts the folder lock, or the runtime lock only when the folder lock failed. The report file-name rule also sits in the report code. Each caller reaches into a different layer, and nothing keeps them consistent.

I plan to gather all of this into one type, HomePlaces, declared in framework/core/home_places.h. Free functions alone will not do, because WaitingPlugInReports needs to be told about the home a copied registry names. With that, the original's folders that this home's folders lead to also count. That is state, so I want a value with a default constructor and a second constructor taking HomePlaces::PathsTheRegistryNames(). FileFor replaces RegisteredFileOrOwn, SamePlace replaces SamePlaceInHome, and ProgramFolder and MakeOwn cover the program-folder questions. LockFile names a single lock file. That lets CPlugInReportLock hold one lock and say Held when it is acquired and Busy when it is held elsewhere, which removes the two-lock combination rule. kReportFile, kApartPrefix and kApartSuffix move onto the type. The name predicate probably moves with them, but I still need to check which report code relies on it.

ForgetValueOutsideHome and the CopyIn enum stay in this header with their behaviour unchanged. Only their comments change, so that they point to HomePlaces::FileFor and HomePlaces::MakeOwn. The ownership note at the top shrinks to a pointer to the new header. The callers that must switch over are the options IslandFile, PlugInReportPath, the report lock, and the stub mini-game's folder lookup. I should also search for any other users of the removed names, since these three functions leave the header entirely.

Tests should check that FileFor returns "" for an empty path, returns the registered path when it lies in the home, and returns ownPath otherwise. They should check the whole-component rule. A link in the home to a player's own place should count as the home's, while a link into another home, or a ".." leading there, should not. SamePlace should return "" for "." and "..". For a copied home, passing the registry's paths should let WaitingPlugInReports find reports through folders linked to the original. Finally, the lock should report Busy when a second holder tries it.